Process-wide locks in the platform layer, such as the one guarding the verify-provider factory seam, are plain standard mutexes. If one is used after it has been torn down, for example by code still running during process exit, the result is silent undefined behaviour. We want any such use to fail loudly and predictably instead, so these bugs surface in testing.

Right now acquireVerifyProvider and setVerifyProviderFactoryForTesting serialise access to factoryOverride through a namespace-scope std::mutex called factoryMutex. The same pattern appears in the CA-file override, the CMS verify lock, the card-context factory, the PKCS#11 module map, the per-container session mutex, the key-store double, the facade callback lock and the PKI store and certificate locks. A static mutex has a destruction order we do not control. The PKCS#11 module comment already warns that exit handlers run after module statics are gone. So a late lock probably touches a dead object and nothing reports it.

I'll swap each of these for a TrapReleasedMutex from a new platform/trap_released_lock.h header. I'm not adding checks at each call site, because that would scatter the same guard everywhere. The wrapper has to meet the standard lockable requirements so that std::lock_guard keeps working with class template argument deduction. certificateLock needs a recursive variant because disk-cache loading re-enters it. The accessor declarations for callbackLock, storeLock and certificateLock change their return types, and their definitions must follow. A test should pin down two things. Ordinary locking and unlocking must behave as before. Locking a wrapper after it is released must trap deterministically.